The prices tab shows fetched series as if they were always sound. When the data looks wrong, such as rows the download dropped or a last bar that is too old, nothing says so, and splits, dividends and capital gains that come with the download are discarded. The chart also cannot be reached with Tab, and picking a row in the table does not move the chart's read-out to that bar. Wanted: a short, screen-reader-friendly note on the data's problems under the company name, hidden for a clean series; events kept beside the prices; the chart in the tab order; and the table and chart moving together.

Today `_fetch_prices_worker` takes what the market client returns, checks the table's shape, and builds a `PriceFetch` from only the ticker, name, currency, last close and the table. The download's `events` and its `dropped` count are thrown away, so the interface has nothing to warn with. `_build_price_info` puts `name_lbl` straight into the row, and there is no place for a second line. The tab order goes from `clear_btn` straight to `price_tree`, which skips the chart. Nothing connects the table's selection to the chart.

I run the health check in the worker and not on the GUI thread. The worker already has the table, the events and the dropped count together, and the findings travel back in `PriceFetch` beside the events, which I move out of `got`. `HealthInput` takes pointers to `df` and `got.events`. That is why I build it and call `prices::check_health` before either is moved into the result. Moving first would leave the check reading moved-from data. The check also gets a flag that is true for intraday bars or "1d", probably so that staleness is judged only where bars are expected every trading day. A weekly or monthly series would otherwise look stale most of the time. It also gets the current time, so I add a small `now_seconds` helper around `std::chrono::system_clock`. Passing the time in keeps the check itself free of the clock and easy to test.

On the interface side, the name and the new `health_lbl` go into a small vertical layout, so the note sits under the name and the price stays on the right after the stretch. The label has a muted colour and starts hidden. Like the other information labels, it keeps its accessible name empty so screen readers read its text. The full list of findings with their dates goes into both the tooltip and the accessible description, which lets keyboard and screen-reader users reach what a mouse user sees on hover. `_show_health` sets the line, the details and the visibility, and the label shows only when the line is non-empty. It has to run after `_redraw_chart`, because the details format dates with `df_price.clock` and `_hover_has_time`, and the redraw settles the latter. Calling `_show_health` earlier would show dates with or without times by mistake.

`on_clear_prices` has to empty `price_events` and call `_show_health` with no findings, so that no note from an old fetch stays on screen. The events are kept in `price_events` next to `df_price` and not as a column, which matches how the header describes them.

The chart now takes part in keyboard use, so the tab order goes clear, then `canvas`, then `price_tree`. The existing test of the tab order has to list the canvas too. I connect `itemSelectionChanged` on `price_tree` to `_on_price_row_selected`, so a row picked by click or arrow keys moves the read-out to its bar. The header's `_table_following` flag is probably there to stop the chart from reacting to a selection it made itself. That guard still needs to be checked where it is set.

Tests should check that `health_lbl` is hidden when the window starts and after a clear. It should appear, with the details in both the tooltip and the accessible description, when a fetched series has dropped rows or a stale last bar. It should stay hidden for a clean series. The tab order should include the chart. Selecting a table row should put the read-out on the matching bar.